The code that shows a station's favourite state (star image, favourite flag and tooltip) is copied into several places, such as config loading, and the copies can drift apart. The wanted outcome is one shared routine that every place uses to refresh this state the same way.

Right now LoadConfig checks IsFavourite(Settings.LastStation) inline. If the station is a favourite, it loads fav.png from PlayerFolder() into Image3, sets CurrentIsFavourite to 1 and sets the hint "Убрать из избранного". If not, it loads notfav.png, sets the flag to 0 and uses the "add" hint. That add hint ends in a Latin "e", which a comment flags. The same three steps probably appear wherever the station changes or a favourite is toggled, so they belong in one helper, ShowFavouriteState, that takes the station.

I'm passing the "add" hint text in as an argument instead of hard-coding it, so this caller keeps its exact string, Latin "e" included. Other callers may use a slightly different literal, and I don't want to change visible text by accident. I still need to check the other call sites and declare the helper before LoadConfig. A test should confirm that for a favourite and a non-favourite station the image file, CurrentIsFavourite and the hint all come out exactly as they do today.